The check command stamps its start and end rows with the machine's local time of day. That means two runs over the same data never give identical output, and reproducible builds and golden-file comparisons break. When SOURCE_DATE_EPOCH is set, the command should use that moment, in UTC, for those rows. When it is unset, it should keep using local time.

Today RunCheck builds a SystemClock and hands it to RunChecks, which probably reads it for the start and end rows. The time therefore always comes from the wall clock, so the output changes from run to run. Rather than touching SystemClock, which other code may rely on, I'll add a small Clock subclass local to this command. Its Now() reads SOURCE_DATE_EPOCH each time it is called. If the variable is unset or empty, it falls back to a held SystemClock. Otherwise it parses the value with strtoll, converts it with gmtime_r, and returns the hour, minute and second. UTC is what the convention expects, and it keeps the output independent of the TZ setting.

Edge cases: a non-numeric value makes strtoll yield 0, which gives midnight rather than an error. That is probably acceptable, but it deserves a look. gmtime_r is POSIX, so Windows builds may need attention. Tests should pin these cases: with the variable set, both rows show the fixed UTC time regardless of TZ; with it empty or unset, the behaviour is unchanged.